When a journey is split at its via stop but the same trip simply continues, the text output of the connection treats the via stop as a change of vehicle. It probably prints a transfer row and a second departure and names the line again, though the passenger never leaves the bus. That misleads riders and contradicts the timetable. The via stop should read like any stop the bus passes. Without a wait it gets a single pass-through row. With a wait it gets its arrival and departure, with no transfer and no repeated line. The heading names the real end stop "ü." the via stop.

Today the detail rows are built per leg. The connection's via stop (UberHSt) ends one leg and starts the next, so the text output emits an arrival, a transfer row and a fresh "ab" line carrying the line again. In the display-code test, the expected codes for a same-trip split still contain U2 and P3. The cause is that leg boundaries are taken as vehicle changes. What matters is whether the second leg is the same trip (same line and trip number) continuing from the stop where the first ended. I want that decided once, in the code that builds the detail rows, and not patched in each output. The iCal description, the print-archive text and the result-list line all show the same fault ("5 - 5", a second departure), and they should all follow from that one rule.

There are edge cases. If the bus leaves at the minute it arrives, the via stop collapses to one row marked "|", like an intermediate stop. If it waits (8.10 to 8.12), both "an" and "ab" rows stay, but without a transfer line and without the line and destination again. A different trip number of the same line is still a real change and keeps its transfer row. The travel time stays 55 min either way, since it runs from first departure to final arrival.

For this text test I add a small fixture, UeberMarktplatz(weiterAb). It builds two legs of 5 via Marktplatz on one trip and sets UberHSt to Marktplatz. It also sets both legs' end stations to Markt, so the heading reads "5 Markt ü. Marktplatz". It takes the onward departure as a parameter. Two cases use it, 810 and 812, and they pin the exact lines: the single "|" row versus the "an"/"ab" pair, the final arrival at 8.45 and the validity line.